The test helper that waits for a condition while pumping the Qt event loop keeps its own hand-made polling loop. Each pass sleeps and caps event processing, so the wait is crude and duplicates what Qt's test library already does. The wait should come from one shared, well-tested mechanism with the same result.

Right now ProcessEventsUntil starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once the elapsed time exceeds the limit, calls QCoreApplication::processEvents with a 10 ms cap, and sleeps 1 ms in QThread::msleep. That is essentially what QTest::qWaitFor already does: it polls the predicate, processes events, and returns whether the predicate became true before the timeout. So I replace the body with a single call to QTest::qWaitFor(condition, milliseconds). Then the QCoreApplication, QElapsedTimer and QThread includes can go in favour of QTest. The bench tools have their own near-copies of this loop, and I am moving them to a shared RunEventLoopUntil helper at the same time.

There are edge cases. qWaitFor checks the predicate before it waits, so an already-true condition still returns at once, as today. The timeout check may differ by a few milliseconds from the old strictly-greater comparison. Callers only care about the boolean, so that probably does not matter. The test target must link Qt Test, which needs a look. A test should pin down three things: an immediately true condition returns true, a condition made true by a queued event returns true, and a never-true condition returns false after about the limit.